The t6tool `info` command prints the wrong size. It reports how many bytes it read, and it reads only the start of the file, so a large file looks smaller than it is. It should report the file's real size.

Also, the device tune info printed by `info` and `metadata` can show a stored path that the device itself would not show. That output should match what the device displays.

In RunInfo, `size` is the count that came back from reading the file. Only the first bytes are read, enough to recognise a tune file, so printing `size` as the file size is wrong for anything longer. I'll get the real length with FileSize and print it. FileSize returns -1 when the size can't be had. In that case I fall back to the read count rather than print a negative number. RecogniseTuneFile still gets the read count, because that is what the buffer holds. A test should pin down that a file longer than the read portion reports its full length.

The second problem is the "device tune info" text. The device treats a record path whose first character is not an ASCII letter as no path at all. The tool passes the raw record to BuildDeviceInfoText, so it can print a path the device would hide. That probably happens with garbage or erased 0xFF bytes. I could teach BuildDeviceInfoText to skip such paths. But the rule concerns records read from the device, not the text builder. So I'll put it in a small ClearPathWithoutLetter helper beside the other metadata functions, and call it on the record right after it is copied or read. That means the single record in RunInfo and `table[p]` in RunMetadata. A path whose first byte is already NUL stays empty, so nothing changes there. A test should cover a record whose path starts with a digit or 0xFF and check that no path is shown, while a path starting with a letter is kept.